The board simulator advances only its motion when time moves on. Non-motion machine behaviour therefore never runs as device time passes: the spindle output, homing, and reactions to inputs. That includes handling of incoming requests. The whole machine should be brought up to the request's device time before the request is dispatched, so that replies reflect its complete state.

Today Firmware::Handle calls AdvanceMotion(machine, deviceTimeMs) before Dispatch. AdvanceMotion owns the clock bookkeeping: it starts the clock on first use, skips zero or wrapped elapsed time, and ticks only while the motion is running. That ties machine time to motion, so anything else that needs per-millisecond ticking has no place to run. I am moving the clock loop into a machine-level AdvanceMachine in MachineLoop.h. The motion executor then keeps only MotionTick and FlushMotionRecord. I prefer this to bolting extra work onto AdvanceMotion, because the motion module should not know about homing or the spindle.

In this file the change is small. It swaps the include to MachineLoop.h and calls AdvanceMachine in Handle. I also reword the header comment to say the machine, not the motion, is brought up to deviceTimeMs. The move-counting logic after Dispatch stays as it is. BoardSim's AdvanceLocked and its idle check need the same switch. A test should check that a request arriving later still sees motion advanced exactly as before, including the first-call clock start.